The waypoint window's table is renewed through a settable hook in the overlay code, which the window fills in when it opens. This means the table refresh after each view build depends on hidden global state. The overlays should renew the table directly while the window is open, so that the order is plain and tests and the benchmark exercise the real path.

Today DrawOverlays draws the grid, the profile line, the waypoint markers, the scale bar and the arrow. After those it calls the AfterOverlays function pointer if one is set. That pointer is null at start, and app/WaypointWindow sets it when the window opens. Separately, app/WaypointWindow exports DisplayWaypoints, which draws the markers and rebuilds the table. The benchmark and the table test call it directly, bypassing DrawOverlays. So the same ordering exists in two places, and one of them hangs on a global callback. I want DrawOverlays to call a table-renewal function from a display-level WaypointTable module as its last step. That function does nothing while the window is closed. Then both the pointer and DisplayWaypoints can go.

I am choosing this over keeping the hook. A one-client callback only hides the dependency. Moving the table code under display also lets the overlays reach it without depending on the app layer. The benchmark becomes DrawWaypointMarkers followed by ShowWaypointTable. The table test should call DrawOverlays and still confirm two things: the table is notified only a few times however long the list is, and the row count equals the list length. The header comments in Overlays and WaypointWindow need rewording, and the now-unused geo/Grid include can leave WaypointWindow.h.